The MCP bridge reads JSON lines from stdin and JSON replies from the DAW, and it trusts the raw bytes too much. A line with invalid UTF-8, or with an integer or exponent too large for the parser's fixed-size fields, reaches JUCE unchecked, and JUCE can then misbehave or crash instead of answering. The depth check guards against only one of these problems. Any such input, from the client or from the DAW, should be treated as not JSON: a client line gets the usual -32700 "Parse error", and a bad reply is simply not relayed. The bridge's input handling should also be fuzzable.

Today `handleLine` turns the line into a `juce::String` with `fromUTF8`. The size is clamped to the int maximum and the text is trimmed, and an empty result returns silently. The code then calls `nestsTooDeeply`, which counts brackets outside quotes up to 512, then `juce::JSON::parse`, then checks for an object or array. `forwardToKelvo` does the same depth check on the DAW's reply before parsing it. The depth is the only thing checked before JUCE sees the bytes. JUCE strings assume well-formed UTF-8, so bytes that are not UTF-8 lead to reads and writes past the buffer later on. The parser also reads an integer part into a signed 64-bit value and an exponent into an int with no range check. None of this is caught.

I could add more hand-written checks next to `nestsTooDeeply` in this file. But the HTTP layer and the endpoint-file reader take bytes from outside too, and each copy of the rules would drift from the others. So I'm moving the byte-level checks into a shared `JsonGuard` module and calling its `parseJson` on the raw bytes and length. Those checks are UTF-8 well-formedness, nesting depth and number ranges, and `parseJson` returns a Result. It takes `line.data()` and `line.size()` directly as size_t, so the int clamp and the `<limits>` include can go. The module's helpers are `isValidUtf8` and `isSafeJsonText`. The local `nestsTooDeeply` and its constant go away.

The edge cases need care. A line of only white space has to stay silent, and the guard parses it as success with a void result, so I return when the parse is ok and the message is void. That condition also covers the literal `null`, which JUCE parses to void. Before, `null` got a -32700 reply; now it would probably get none, so I need to decide whether that is acceptable or whether `null` should be treated as an error. For the reply path I ignore the Result and rely on `answer` staying void on failure. I need to confirm `parseJson` never leaves a partial value behind when it fails. In the number checks, leading zeros don't count against the 19-digit and 9-digit limits. Digits after a decimal point go to the double reader, not the integer loop.

Outside this file, `readEndpoint` should read the file into a MemoryBlock and parse it through the same guard. `readHttp` should refuse a body that is not valid UTF-8 instead of building a String from it. The updater has similar needs; it gets its own local checks because it doesn't link this module. I'm also wrapping `main` in `#ifndef KELVO_BRIDGE_NO_MAIN`, so a fuzz target can compile this file with its own entry point and call `handleLine` directly.

Tests should cover these cases. Invalid UTF-8, such as an overlong form, a surrogate, a truncated sequence or a code point above U+10FFFF, gets -32700. So do 513 nested brackets, an integer one above 9223372036854775807, and an exponent with ten significant digits. The boundary values themselves must still parse, and leading zeros must be allowed. A white-space line gets no output. Valid objects and batches are still forwarded. A malformed DAW reply is dropped, not relayed. The fuzz harness should run the line handler without crashing.